When a checkpoint ends, the whole overlay is pruned against the checkpointed delta in one hold of the main lock. With a large delta, every reader and writer stalls for that whole time. The wanted outcome is that each waits for at most a small, bounded piece of that work.

Right now Shared::checkpoint takes the lock once and calls Meta::end_checkpoint. That call moves the checkpoint position, drops the read view, and settles head, next_id and the snapshot table. It then removes every overlay entry that still equals what was written, across all of the objects, hashes and live entries of the delta. The pruning scales with the delta, which is the problem. I will split it so the cheap bookkeeping runs once under the lock, together with retire_checkpointed. The pruning then goes in a resumable object that keeps one iterator into each of the delta's three maps and handles a limited number of entries per step. Each step takes the lock again.

This works because an overlay entry equal to the database row changes no lookup. Leaving some entries in place between steps is harmless. Writers can change rows between steps, so each step must compare against the live overlay at that moment, not against a copy. The delta must outlive the object unchanged. I think that holds because work owns it across the loop, but I should confirm it. A test should interleave writes with small steps and check that every lookup answers the current value after each step. It should also check that the hashes end up empty and that only the rows changed after the checkpoint stay in the overlay.